The Tarn codes editor has no test that its four input boxes stop accepting characters at the column widths the shipped lookup definition gives them. If a limit drifts, a user could type more than the database column holds, or could be cut off short of what it allows. I want the suite to pin each box's exact limit. It should also prove that a code typed at the full allowed length saves cleanly. The node-clicking and delete-confirmation checks in this suite are also hand-written, and should read the same way as in the other editor suites.

Today the test fixture has its own Click helper. It asserts the node is non-null, takes tvwList's visualItemRect for it, and sends a left mouse click to the viewport at the rectangle's centre. The delete test also checks the confirmation by hand. It queues a No answer, runs DeleteRecord and asserts exactly one recorded box. It then compares the prompt against the "Are you sure…" text joined with kCrLf to "Code Id: 09" and "Description: Ninth", and checks the "Delete Code" title, DefaultButton2 and that focus returns to lvwView. Other editor suites probably need the same click and the same delete check. I plan to route both through shared fixture helpers so each test states only what is specific to it. Before relying on them, I still need to confirm the helpers check everything the inline code did, especially the default button and the focus.

The gap that matters is the field widths. Nothing currently checks txtInput_0 through txtInput_3 against the definition. The limits I will pin are 150, 254, 10 and 3.

For the new test, I seed types and codes, open the editor and run AddNewRecord. For each box I clear it first, so any seeded or default text does not count against the limit. Then I type five characters more than the limit with QTest::keyClicks and expect the text length to equal the limit exactly. Typing real keystrokes, not calling setText, matters here. A max-length limit stops keyboard input, but a programmatic set would probably bypass it and prove nothing. I wrap each iteration in SCOPED_TRACE on the limit, so a failure says which box broke.

A width check alone does not prove the database agrees with it. After filling all four boxes, I run SaveRecord. I then expect no scripted message boxes and no trapped failures, and exactly one stored code containing 150 sevens. That ties the first box's limit to what the code column actually accepts. It also shows the other boxes, full to their limits, do not trip any validation on save. The existing delete test keeps its check that three codes remain and its later clicks on type nodes.